The end-to-end play-through tests, including the shop tests for buying and selling at the general store and crafting at the smith, only run against one engine. Every E2E play-through should run against both engines, so that a regression on either is caught by the same scenarios rather than going unnoticed until someone plays it by hand.

Today ShopPlayThrough's two tests, APotionBoughtAtTheGeneralStoreAndOneSoldBack and TheSmithCraftsAShortSwordFromTheIngredientsHeld, are plain TEST_F cases on the E2E fixture. Each runs once, in whatever single configuration the fixture sets up. To run the same scenario on both engines, the tests need to be parameterized. The fixture probably already carries the engine as its parameter, and E2E_ON_BOTH_ENGINES probably wraps the instantiation call, but I should check both. I would rather parameterize the tests than copy each one per engine, because a copy lets the two versions drift apart, and here the assertions are meant to be identical.

So I switch both shop tests to TEST_P and add E2E_ON_BOTH_ENGINES(ShopPlayThrough) at the end of the namespace. Every other play-through suite needs the same treatment: locker, mail, town, chat commands, barber, hotkeys, account, chat, skill master, paperdoll and chest. A TEST_P suite that is never instantiated would either silently not run or trip gtest's check for uninstantiated suites, so no suite can be left without the macro. The tests' assertions stay as they are. What they should pin down is that the same item_log rows and report values come out on each engine.